The screenshot store has no single rule for failures. Some operations throw so that callers can retry or log. Others print the error and return nothing. Without a connection, everything silently does nothing. As a result, a caller that gets no value cannot tell whether the library is closed, nothing matched, the index is corrupt, or a statement failed. I want every store operation to return either its value or an error whose kind says why there is none, with no exceptions escaping. The library query tests should check results and error kinds under that rule.

Today the test's `ids` helper calls `queryScreenshots`, which hands back a row source. The helper walks it with `failableNext` and turns each row into an id through `readScreenshotRow`. It then checks that `filteredScreenshotIds` gives the same ids in the same order. When that call gives none, meaning every screenshot, the helper instead checks that the count matches `countScreenshots`. Several tests expect `std::nullopt` where the store has nothing to say: a missing screenshot's folder, the count of a keyword-less smart folder or of no folder, and the count for the "all" period.

The store is moving to one failure policy. Each operation returns a `StoreResult`, which holds either the value or a `StoreError` whose kind is no connection, absent, corrupt index or another failure. Logging happens once inside the store, and the no-connection and absent kinds are not logged. The row reader and the sqlite row iterator leave the public header. In their place, `queryScreenshots` passes each finished `ScreenshotRow` to a callback and returns whether the whole query succeeded. This keeps sqlite types out of callers and removes the last operations that throw. The test has to follow, because it can no longer reach a row iterator.

In the helper, I collect `row.id` in the callback and wrap the call in `EXPECT_TRUE`, so a failed query fails the test instead of yielding an empty list. `filteredScreenshotIds` now has two layers: the result, and inside it the optional where none still means every screenshot. I assert that the result succeeded and only dereference it when it did. The count fallback uses `countScreenshots().value_or(-1)`, so a failed count cannot accidentally equal the result size.

Where the old tests compared against `std::nullopt`, I now check that the error kind is absent, using a `testing::errorKind` helper. That covers `folderIdForScreenshot(3)`, `countScreenshotsInFolder` for a smart folder without keywords and for no folder, and `countScreenshotsInPeriod(FolderSection::all())`. Checking the kind, rather than only checking for failure, pins the difference between "nothing to report" and a real failure. For today's period count I use `value_or(0)` under `EXPECT_GE`, so a failure cannot pass. Some checks still compare a result directly with a number, such as `countScreenshotsInFolder(plain)` against 2 and `countScreenshots()` against 4. That relies on `StoreResult` comparing with a plain value, which I still need to confirm.

Other users of the old row source have to change the same way. The schema migration test's `searchIds` is one. That test's closed-store case should expect the no-connection kind from every operation except `recordDelete`, which succeeds, expect that the query callback is never called, and expect that nothing is printed. Any production code that walked rows or caught the old exceptions also needs a look.